When the pack writer runs out of disk space partway through emitting a pack, the error it reports comes from the stream, not from the system. It should say "cannot write <path>: " followed by the system's own reason. Other emit failures should keep their own message and leave no pack behind.

Today `CPackBuilder::Write` checks `Emit(out)` first. If that returns false it aborts the file and returns false, so the message is whatever `Emit` produced. When the underlying write fails, for instance on a full disk, the stream just goes bad. `Emit` then probably reports a generic stream failure, and the errno that `CAtomicFileBuffer`/the file recorded is never shown. Apart from the failure to create the pack, only the flush/`Commit` path reports `file.GetError()` today, falling back to `EIO`.

I'll run `Emit` first and then look at `file.GetError()` before trusting its result. A nonzero error means the system failed the write, so I report "cannot write " + path with that reason whether or not `Emit` noticed. Flush and `Commit` still run only when emitting succeeded. If `Emit` failed with no file error, I abort and return false so its own message stands. A test should fill the target's filesystem partway and expect the system's reason in the error. It should also check that no pack is left behind, which the current code may not guarantee on this path and which still needs a look.